The main window has pages for computing signatures, reviewing match pairs one at a time, and help, but there is no way to review whole groups of similar pictures together. A user has to step through pairs even when many files are near-duplicates of one another. I want a "Review Groups" page next to the others. It should show each group with thumbnails, let the user select files by rules and act on them, and keep its settings between sessions.

The form's constructor builds its pages in order: BuildSignaturesTab, BuildMatchesTab, then BuildHelpTab. RestoreWindowLayout and SaveWindowLayout save the geometry and the three splitters through the ini file, inside a try that falls back to the default placement when the file cannot be read. RunExclusive calls RefreshGrids after each job. I am putting the groups page in its own class, TGroupsTab, and keeping the form-side glue small. BuildGroupsTab is declared on the form but lives in GroupsTab.cpp, and the form makes TGroupsTab a friend so the page can reuse the window's existing file actions instead of copying them. The page is built between Matches and Help, so it sits in that place in the tab order.

The form needs three hooks. After any exclusive run, the match data may have changed, so I mark the groups page stale next to RefreshGrids. That way it rebuilds on demand and does not recompute on every job. The null check covers runs that could happen before the page exists. Reading and writing the page's settings goes inside the same try blocks as the splitters, so a bad file behaves as it does today. Moving files needs a folder chooser, so the form gains an OnChooseFolder callback. The render-to-PNG path should capture the groups page after SelectByRules, once the thumbnails and preview have finished. I point XDG_CACHE_HOME at a sample cache so the thumbnail cache does not touch the user's own cache. A test should confirm that the page shows fresh groups after a run and that its settings survive a save and restore.